Two desktop display modules each carry their own private helpers for reading fixed-width certificate record fields. Both wrap the text-field conversion in a pointless one-line forwarder, and both hand-roll a terminated copy of a time field before formatting or parsing it, because the library can fill a time field to its full width with no terminator. The handling should live in one shared place, so the two modules cannot drift apart and a later caller gets it right without reinventing it. A test should also pin down that a full-width time field is never read past its end.

Today the certificate details code has a `field` template that only forwards to `FromLocalField`, and a `formattedTime` template. `formattedTime` declares `char copy[N + 1]`, memcpys the N bytes of the record field into it, writes a zero at index N, and passes the copy to `FormatTimeString` with a 23-byte output buffer. The verification lines code has an identical `field` forwarder and a `timeOf` template that builds the same terminated copy before calling `ParseTimeString`. So the "this field may fill its width unterminated" knowledge is written out twice, with two separate memcpy sequences. Nothing is broken yet, but any third reader of a time field would need to remember the trick too.

The copy is needed because the record's time arrays can be filled edge to edge. Without a terminator, the formatter or parser would run on into whatever member follows. I want that guarantee to come from one helper that sits beside `FormatTimeString` and `ParseTimeString`. It takes the array by reference, so the length is deduced, and returns a terminated buffer by value, whose `.data()` the callers pass straight in. The temporary lives until the end of the full expression, so the pointer stays valid for the whole call. I could instead change the formatter and parser to take an explicit length. But they are also called with ordinary C strings, for example the `localTime` test helper passes a plain `const char*` to `ParseTimeString`, so I would rather leave their signatures alone.

The `field` forwarders go away too. `FromLocalField` already accepts the arrays directly, since that is what the forwarder passes it. Every call site in `CertDetailRows`, `IssuerOrganisation`, `CertSummaryPage`, `timeLine`, `SignerDisplayName`, `CertificateLines` and `TimeMarkLines` can call it by name. Once the memcpy calls are gone, neither file uses `<cstring>`, so that include is dropped from both. The rows, labels and conditions themselves stay as they are. Only the way each value is read changes.

The edge cases are about the bytes inside the 16-byte field. The first is a normal time with zone followed by its NUL. The second is sixteen characters with no NUL at all, which is the case that used to depend on the hand-made copy. The third is fourteen digits with the rest zero. The helper has to handle all of these without touching memory past N, and it must not change how a well-formed value is displayed.

The test should place the time array inside a struct directly followed by another small array filled with 'Y'. That way, reading past the field would pull Y characters into the output. For each case it zeroes the time field, copies the bytes in, runs the shared helper and `FormatTimeString`, and compares the result. "20101231233000Z" should give "2010/12/31-23:30:00(Z)". "20101231233000Z9" is kept as its raw sixteen characters. "20101231233000" should give "2010/12/31-23:30:00". The missing-NUL case is what proves the read stays inside the field.